The test sources are not laid out in one consistent way. Long stream chains, template members, trailing comments and nested calls are wrapped by hand, each differently, so formatter runs produce noisy diffs. The test code should match the project's automated formatting, with behaviour unchanged.

In this file, the "cell 255" row of the parameter-parsing data table breaks its stream chain after the joined range strings. The QStringList{"B"} then sits on the continuation line. The other test files have the same kind of hand wrapping: long QProcess start calls, QTRY_VERIFY_WITH_TIMEOUT calls past the width limit, one-line template members, and trailing comments padded into a column. The cause is that these were wrapped by hand, not by the formatter. I am reflowing them to what the formatter gives at the project's column limit. Here that means moving QStringList{"B"} up onto the first line and leaving QList<int>{7} and the skip count of 1 on the continuation line. Elsewhere it means things like two spaces before trailing comments.

Nothing about behaviour should change. The data rows keep the same values in the same column order: the generated XML, the names {"B"}, the cells {7}, and skipped 1 or 2. The only check needed is that the reformatted sources build and that the data-driven tests still pass unchanged.